Mixed Arabic and Latin text still comes out in the wrong order in some places. Inside right-to-left widgets such as labels, fields and tooltips, a name like "C++" in an Arabic line can lose its signs, and so can a line that starts in Latin, like "Programming in C++". Printed reports escape header and cell text without isolating the Latin names in it. Seat ranges such as "21 - 40" inside an Arabic line ("قاعة 1: 21 - 40") should read with the first seat on the right, whatever the surrounding layout. Text that needs no marks should be left untouched.

Right now latinNamesIsolated walks the matches of nonArabicStretch, skips any stretch without a Latin letter, and builds the isolated string in the same loop. The HTML side needs the same positions so that it can wrap each name in its own bdi and escape the text between names. Copying the regex loop there would let the two drift apart. So I split out latinNameSpans, which returns start and length spans (a TextSpan struct in the header), and rewrite latinNamesIsolated on top of it. Its output should stay the same.

For widgets I want rightToLeftShown. It splits the text on newlines and handles each line by its own direction. A right-to-left line gets each Latin name isolated. A line that is not right-to-left but holds a Latin letter is isolated whole. Any other line stays as it is, so digits-only or empty lines get no marks. This differs from linesIsolated, which always wraps every line. For seat ranges I add rightToLeft, which wraps the text in RLI…PDI and mirrors leftToRight.

On the HTML side, isolatedHtml and htmlHeaderCells will use the spans. When the whole text is one name, isolatedHtml keeps a single bdi and avoids a nested one. Tests should pin down several things: the Arabic-with-C++ and Latin-first lines, multi-line text with mixed directions, text left unchanged when it needs no mark, and the exact RLI/PDI wrapping of "21 - 40". The report tests for the new table footer change alongside this.